In some translations the practice mastery grid cuts off its cells. Each cell shows a sum such as "18-9" followed by a mark for how well that fact is known. The marks are symbols in English, but in some languages they are words, and the cells are not wide enough for them. Every mark should fit in every language, and the translated-windows check that looks for clipped text should pass on the mastery page without depending on timing.

Right now the MasteryGrid constructor gets its cell width by measuring the fixed string "18-9 ✗" in the cell font, shrunk to 0.9 of the widget font, plus 6. That is fine when the mark is a one-character symbol. When masteryLook(status).mark is translated into a word, the text overruns the cell and gets clipped. The fix I want is to measure the real marks. I will add a static helper, cellWidthFor, which goes through the four FactStatus values (Learned, RightButSlow, Missed, NeverAsked) and keeps the widest horizontalAdvance of their marks. The width is then the advance of "18-9 " plus that widest mark plus 6. I am keeping "18-9" as the sample sum, since that is what the old code measured. A static helper that takes only a font works both in the constructor and later on. That is why I prefer it over recomputing a fixed string or leaving the width to each label's size hint.

The width can also go stale after construction. The cells may end up with a different font, so in show() I will set each cell's fixed width again from cellWidthFor(cell->font()) before filling in the facts. I need the header declaration and the <algorithm> and <QFontMetrics> includes. In the test, I will stop using a fixed sleep for the mastery page. The clipped check should wait with qWaitFor, and the record window loop should wait on PracticeMasteryPage::masteryShown for the mastery page. That way the test checks the mastery page after its figures are in, and it catches any mark that still does not fit.